Lights do not yet interact with shadow-casting models: no shadow volumes get built, so shadows cannot be rendered. Each shadow-casting light should build and refresh one volume per casting model. With bounding boxes shown, a point light should also show its reach and position.

Today the light header declares no interaction search at all. The node-level findInteractions now walks enabled children and then each node's attached lights, so Light has to override it. When m_castShadows is false it does nothing. Otherwise it walks the node thread from the scene's root through getNext, skips non-models and models whose getCastShadow is false, and creates a ShadowVolume per caster. Each volume is appended to the tail of the light's list (found by walking getNextInLight) and pushed onto the head of the caster's list, with the back links set both ways. It logs "Found <n> interactions". Because it appends, calling it twice gives a second set. For that reason the node walk runs only the base search for a light child, so a light searches once, through the light list. updateShadowVolumes updates each volume in list order. The destructor now calls destroyLightVolumes, so the volumes do not outlive the light.

PointLight also needs a debugRender: when the light is enabled it draws two red spheres, the bound sphere and one of radius 10 at the world translation.

Tests should pin down these points:
- the logged count
- a light's list in model order
- the newest volume at each caster's head
- no volumes when shadows are off
- no spheres for a disabled point light